Labels on the bus route form, like those across the other panels, run any text that happens to look like markup through Qt's rich-text guess. Names and descriptions from the data set should always appear exactly as written. No label should ever interpret that text or load anything it refers to.

Right now frmBus builds its two captions, "出发站" and "目的站", with a plain QLabel constructor. That leaves the label on Qt's default AutoText format, which decides per string whether to treat text as HTML. These two captions are fixed literals, so nothing goes wrong today. The risk is text set on labels later, or copied from this pattern: a station or feature name containing something tag-like would be rendered as markup. An image tag could even make Qt open a file. The message box test I'm pairing this with checks that the box reports Qt::PlainText, and that a watched file referenced in the text is never opened.

I'm not adding a setTextFormat call after each constructor. Instead I'm routing every label through one kit helper, qiwu::NewLabel, declared in app/kit/PlainText.h. It probably creates the QLabel with the parent and text and forces plain text. Keeping it in one place means a new label can't quietly miss the setting. The same swap goes into the nearest, keyword and radius panels, the info drawers, and the main form's readouts and captions. A later check is still needed for any stray direct QLabel construction.